The save of a reference or index dispersion curve does not behave like the other save dialogs. It should start at the file of the record in force. It should offer the reference or index filter plus all files, keep the name exactly as typed with no extension added, and go through the same replace-and-record flow as the configuration and data saves.

At present the header declares only SaveDispersionFileAt for the save. That function takes a path and checks it with recordable, then asks MayReplaceFile, then writes with SaveDispersionFile, and shows the failure text if the write fails. Nothing here describes the dialog. The caller builds the filter, the start name and the extension rule itself, and that probably drifts from the configuration and data-file saves. Those saves now build their request with SaveDialogRequest and save through SaveSteps and SaveUnderChosenName. I will declare DispersionSaveRequest in this header. It picks refFilter or indFilter, adds allFilter, uses filter index 1 and DefaultExtension::None(), and starts at the DispersionPath of RefDispersion or FilmDispersion. SaveDispersionFileAt then wraps the chosen path with that request and runs the shared steps, keeping createRefError or createIndexError and the fileExists question.

A name with no extension must be saved as typed, not given one. Declining the replace question must leave the file alone and return false. A failed write must still show the failure text. Tests should pin down the starting name for both isRef values, the filter text, the no-extension rule, and the replace refusal. The callers that open the dialog probably need a look so they use the new request.